When the print scheduler restarts partway through a print, it can restore jobs it had already taken and print them a second time. Today the user is not warned about this. The end-of-print message should name the labels that may have been printed twice, so the user can check them at the printer.

SendDoubtsText builds the end-of-print warning from PrintSurface::SendDoubts. Today it explains possibly-printed labels and unconfirmed labels, but nothing covers a scheduler restart. A scheduler that restarts and restores its spool can print again jobs that had already reached the printer, and the user gets no warning. The flow now collects these labels into possiblyTwiceLabels. That list leaves out lost, possibly-printed and unconfirmed labels, so a label never appears under two warnings. Here I only need to render it.

I'll put a new paragraph between the possibly-printed and unconfirmed paragraphs. It gives the count and uses LabelSpan for the range, in the same wording style as the others, and tells the user to check at the printer. It appears only when the list is non-empty. SendDoubts::any() must also count the new list, or a run whose only doubt is a restart would show no message at all. The batch-run and unfinished-run texts need matching sentences. The test has to show that every code scanned more than once is among the rows the "二度印刷された可能性があります" message names.